A learned airport file's path uses the publisher name read from a file as one folder name. A publisher longer than the file system allows in a file name gives a path that cannot be created. Long publishers should be shortened so that the loader and the writer always agree on the path.

Today lf_folderName turns a publisher or code into a single folder or file name. It replaces '/' and '\' with '_' and turns "." or ".." into "_", but it never looks at length. A publisher comes from file contents, so it can be any length. When it goes past the longest name the file system takes, writing the learned file fails. Shortening it in only one caller would also let the loader and the writer work out different paths. Putting the limit inside lf_folderName fixes both at once, and it covers codes as well as publishers.

I set the limit at 255 bytes. A longer name goes through the existing gf_cutText with a budget of 255 minus 3, so it ends in "..." and stays within 255. A silent truncation would hide that the name was cut. I still need to check that gf_cutText adds exactly "..." and does not split a multi-byte UTF-8 character. The test should pin both edges. A 255-character publisher must stay as it is. A 256-character one must become 252 characters followed by "...". It should also check gf_learnedApfPath under g_learnedThirdPartyFolder for both cases.